The menu tests reach the dialog table by bare slot numbers: 0 for the error box, 2 for confirm, 3 for prompt, 5, 24, 48, 50, 52 and 55 for others. A reader has to remember or look up which dialog each number means, and a wrong number would read as plausible. I want these tests to name the dialog they mean, the same way the rest of the dialog code refers to slots. The marker selection-state and marker-status calls the tests make have also moved to a different module prefix, so the tests need to follow that so they still build.

At present the answering timer and the two big menu tests index dlmain_dialogs with literal integers. answer_tick checks slot 3 (prompt), then 2 (confirm), then 0 (error) to decide which box is up and press Cancel on it. DialogTablePerRunMode checks slot 5 for existence and slots 5 and 24 for the mnmisc_mn_apply_notify hook. EveryItemRunsItsCommandOrSaysItIsNotAvailable pops down slot 5 after the revision text, slot 50 after Values..., slot 55 for the zoom tool, and guards on mnmisc_dialog_available(48) and (52). None of these numbers says what it is, and the nearby comments are the only clue.

The shared dialog header now gets a DlDialog enumeration whose values are exactly the slot ids, from DL_ERROR = 0 through DL_ARROW = 56, and the message-box tests and the startup table are moving to it. So the plan here is simply to replace each literal with its named constant: 3 becomes DL_PROMPT, 2 DL_CONFIRM, 0 DL_ERROR, 5 DL_LONG_TEXT_PROMPT, 24 DL_DATABASE_LIST, 48 DL_COLOUR_MAP_EDITOR, 50 DL_MARKER_VALUES, 52 DL_ANNOTATION and 55 DL_ZOOM. I check each against the enumeration rather than against the comments, since the comment above the apply check speaks of a revision box while slot 5 is named DL_LONG_TEXT_PROMPT; the name follows the slot number, and the behaviour must stay identical.

I could instead add local constants in the test file, but that would duplicate a table the header now owns and could drift from it. Because DlDialog is an unscoped enum with int as its underlying type, its values convert to int implicitly, so they work directly as array subscripts and as the argument to mnmisc_dialog_available without casts; a scoped enum would have forced a static_cast at every use and cluttered the very lines I am trying to make clearer.

Not every number goes. The run-mode loop that calls has_record with ids, and the check that each of the 57 slots appears once, work over ids as data rather than naming a particular dialog, so they can stay numeric; has_record(5) is borderline and I will leave it as it is for now. The popdown call on the long-text prompt record becomes long with the name written twice, but taking the record's address and passing it back is the pattern, so I accept the length.

Separately, the marker selection state and the marker-status update are now called through the dymark prefix rather than dygrph, so dygrph_dy_get_selstate becomes dymark_dy_get_selstate and dygrph_dy_update_marker_status becomes dymark_dy_update_marker_status. That is a rename the test has to follow to link; the arguments and the DY_SEL_FIRST, DY_SEL_SECOND and DY_SEL_FOLLOW bits it checks are unchanged. I should confirm the declarations are visible through the headers this file already includes.

No new test is needed: the point is that every assertion keeps its meaning. What pins that down is the existing suite passing unchanged in every run mode, with answer_tick still finding the prompt before the confirm before the error box, the revision text still containing "5.30", and the marker-values and zoom dialogs still popping down. If a name in answer_tick or in the revision-text, marker-values or zoom checks were mapped to the wrong slot, those expectations would fail, which is the check I rely on.